The gamut warning gets CMYK press output wrong. A pixel is only considered when one of its ink values sits at zero or at full. But K at zero or full ink is ordinary in printable colours, and colours the press cannot reach rarely land on those extremes. So printable areas get marked and unprintable ones are missed. For CMYK, the colour difference between the source and the press rendering should decide on its own, with a tolerance that suits a press round trip. Other device spaces should keep their current behaviour, and building the map must stay fast.

Today buildGamutWarningMap first checks, for each pixel, whether any device channel is clipped. It reads at most as many channels as the colour space has, at 8 or 16 bits. The table tests show that 0 and the top value of the range count as clipped, while values like 254 or 255 in 16 bits do not. Only clipped pixels go on to a CIEDE2000 comparison of sourceLab against deviceLab, using the threshold the caller passes. For RGB that is reasonable, since a channel pinned at its end is the sign of a clipped colour.

For CMYK the test itself is the problem. Zero black appears in every light colour. Full ink appears in deep shadows that print fine. Out-of-gamut colours are usually separated into mid-range ink mixes. So for CMYK I want no clip test at all. The channel count becomes zero, and clipped then starts out true, which lets the difference alone decide. A threshold of 0.1 would mark nearly everything, because a round trip through a press profile's tables is never that exact. So the tolerance should depend on the device space: 2.0 for CMYK and 0.1 otherwise. I will expose that choice from this file so callers and tests use the same value. Places that currently hard-code 0.1 still need a look.

Removing the clip filter means every CMYK pixel now pays for a full CIEDE2000, with its atan2, trigonometry and exponentials. Most pixels are far under the threshold, so I want a cheap test that proves a difference cannot exceed it, and only then skip the exact call. The structure of the formula allows this. G, a', C', the mean L and C', and the weights SL and SC are all cheap and exact. The hue difference needs no angle, because ΔH'² equals |Δ(a', b)|² − ΔC'². SH grows with the hue term T, so taking T at its smallest, 0.07, gives the smallest SH and therefore the largest hue term. The rotation term is at most RC in magnitude, so its contribution is at most RC·|x|·|y|. Adding these gives an upper bound on ΔE00². A plain ΔE76 cut would not do this job, because it is not an upper bound on CIEDE2000. Near-neutral colours with the a' stretch from G can exceed it, and skipping on it would quietly drop marks.

The bound has to stay conservative in practice as well as in theory. I compare it against threshold² times 0.98. That margin covers the exact formula working from single-precision inputs. The exact call then makes the final decision as before, so the marked set stays the same.

Edge cases: rounding can make ΔH'² slightly negative, so I clamp it at zero. Two achromatic colours give a mean chroma of zero, which leaves G at 0.5 and RC at zero without any division problem. The RGB path goes through the same bound, and its clip test is unchanged. Bit depths other than 8 and 16 still yield a null map.

For tests, the CMYK rows of the marking table flip. Full and zero ink with a lightness shift of 0.5 are no longer marked under the CMYK threshold. Shifts of 2.5 and 3.0 are marked whatever the ink value, including a 16-bit mid value, and 1.9 is not. A randomized test should fill many pairs near the threshold, across all lightnesses and chromas, and require the map to mark exactly the pixels whose exact CIEDE2000 exceeds it. That pins down that the bound never skips a real mark. An end-to-end check through a real press profile against an lcms floating-point round trip is worth adding as well.